Reading a handful of sections from a large profile file currently means building a full in-memory document of every line, section and index, which is wasteful when most of the file is never used. I want a cheap single pass over the key lines that gives the same answers a full parse would give for lookups.

Today the only way to read a profile is to build a ProfileDocument. It stores the preamble, every section and a lower-cased name index, and lookups go through Find. For a large file where a reader wants only a few sections, all of that is built and then thrown away. I'll add a forward-only scanner over the text. It tracks only its position in the text, the current section name, whether a section has been seen yet, whether the current section is the first of its name, and a set of lower-cased names already met. Each entry hands back string_views into the text, so the text has to outlive the scanner.

The contract matters most. The scanner should see what Find sees, provided the caller keeps the first occurrence of a key and of a section. That is why each entry carries firstSection, and why values are cut to ProfileDocument::kMaxValueLength. I need to check that Find really resolves duplicates that way. The scanner should reuse the same SectionName and KeyLine helpers rather than re-parse lines itself. Key lines before any section are skipped.

Tests should cover:
- sections repeated in a different case
- duplicate keys
- keys in the preamble
- an over-long value
- a last line without LF
- a comparison against ProfileDocument results on the same text